The system object does not yet offer several helpers that front-end code calls on it: the date-check hook, the check-digit tests for 12-digit personal numbers and 13-digit corporate numbers, GUID creation, CP932 text/byte conversion, and encoding and decoding personal numbers. Callers that go through the object need these members, and the members must behave exactly like the module-level routines.

Today CSYS::WarekiDate and SeirekiDate compute their answer themselves by comparing S().Log.KoyomiKubun with 0 or 1. The module-level routines for dates, check digits, GUIDs, byte conversion and the personal-number cipher are reachable only as free functions in rudoru21, so any code that reaches them through the CSYS object cannot compile. I add thin const members that forward to those routines and keep the same parameter names and defaults. DateValid takes an optional iAttr that defaults to std::nullopt. I also move the two calendar queries onto rudoru21::WarekiDate and SeirekiDate, so the rule lives in one place and cannot drift from the module's own answer. That rule includes "true before the first LogRead", which the header comment promises and which the free functions probably honour, but I should check that. Copying more logic into the class would only add more duplicates to keep in step.

The header needs <optional>, core/Variant.h and frame/mSysCipher.h. The implementation file needs frame/mSysDates.h. The header comments carry the contracts. The check digits return 0 for a valid or empty number, 1 for a wrong length and 2 for a wrong check digit, and a non-digit raises RuntimeError 13. MakeGUID returns 32 upper-case hex digits, or "" on failure. A failed encode or decode returns false and leaves sDstCode equal to sSrcCode. Tests should check each of these through CSYS, check a CP932 round trip, and check that WarekiDate is true before any log is read.